Exports to lossy formats should report the true peak of what the encoder actually wrote, on every such export, not only when the limiter's hard stage is on. Today the decoded-file measurement also computes integrated loudness, which nothing needs. It always treats the file as two channels. It will also measure a file its reader finds damaged or short. The measurement should report only the 8x true peak, use the file's real channel count, and refuse to measure an incomplete file.

Right now measure opens the reader and runs a full LoudnessMeter over the file. It prepares the meter with the block size and sample rate and reads into a fixed two-channel buffer, so a mono file fills both channels. It then returns both getMaxTruePeakDb and getIntegratedLufs. The export now wants this reading as the result's true peak on every lossy export, so the meter runs more often. The loudness half is wasted work. I'm swapping it for TruePeakTracker, which gives the same 8x true-peak estimate as the loudness meter. I prepare it with the reader's own numChannels and feed it the block's read pointers. I size the buffer to that count and pass numChannels > 1 as the right-channel flag, so a mono file is read as one channel instead of being copied. Its peak should come out the same. Integrated loudness leaves the Reading struct. Callers that read integratedLufs need to change, probably including where the export's result used to set encodedLufs.

A decoder that gives up partway would produce a plausible but low peak, which could let an over-limit file pass. So before measuring I ask SourceFile::describeMissingAudio and return its text as the error. The default truePeakDb becomes -100, so a file that is not measured reads as silence, not 0 dB. Tests should cover a mono file's peak, a truncated file producing an error, and a zero-length file giving frames 0 with the tracker's peak.